The factory tests assume things about the framework that no longer hold. They hard-code the VST3 SDK version string per JUCE major version. They also expect a host's plug-in description to always report two input and two output channels. JUCE 8 writes a moduleinfo.json manifest into the bundle, and a host that finds one describes the plug-in from it without loading the module, so the description reports no channels. We need tests that hold under both JUCE 7 and JUCE 8. They should check that the manifest, where one exists, agrees with the factory, and that a bundle without a manifest is still described correctly.

Today the two-classes test compares each class's sdkVersion against a literal. It picks "VST 3.8.0" or "VST 3.7.2" from JUCE_MAJOR_VERSION. That ties the test to which SDK a given JUCE release happens to bundle. The SDK already names its own version in kVstVersionString, from pluginterfaces/vst/vsttypes.h. Comparing the raw UTF-8 of the juce::String against that constant with EXPECT_STREQ holds for any JUCE, with no version table in the test. I keep a comment naming the two known values so a reader still sees what to expect.

HostSeesAnEffectWithItsIdentity loads the built bundle through HostedPlugin::load. It then checks the description's name, vendor, version, category and instrument flag, plus 2/2 channels. Under JUCE 8 the hosting side reads Contents/Resources/moduleinfo.json and builds the description from the manifest. The manifest carries no bus information, so the counts come out as 0. That is correct host behaviour, not a bug in the plug-in. So the channel expectation splits. When the build has a manifest (a PINDRO_VST3_MANIFEST define) and JUCE is 8 or later, expect zeros; otherwise expect 2 and 2. The actual stereo layout still needs pinning, so I add checks on getInstance()'s total input and output channels. Those checks hold in every configuration. The identity checks get shared, so I pull them into an expectIdentity helper.

Manifest-based descriptions must not leave module-based ones untested. I add a test that copies the built bundle into a temp folder, deletes moduleinfo.json from the copy, and loads it. Without a manifest every host has to load the module, so the description must carry 2/2 along with the identity. A small RAII struct, BundleWithoutManifest, handles the copy. Its constructor creates a temp directory and copies pindroBundle() into it. Its destructor deletes the folder recursively. Deleting the manifest is harmless on JUCE 7, where there is none. I also assert that Vst3Module::findLibrary still finds the library inside the copy. If the copy failed, the test should fail clearly rather than with a vague load error.

The manifest itself also deserves checking. I parse it the way hosts do, with the SDK's Steinberg::ModuleInfoLib::parseJson from moduleinfoparser.h. That include only goes in under PINDRO_VST3_MANIFEST, since older SDKs may lack the moduleinfo sources. The test checks the following:
- module name, version and vendor
- empty url and email
- factory flags equal to kUnicode
- exactly two classes, in order: the audio module class, then the component controller class

For each class it checks the cid in the SDK's text form, the category, name, vendor and version, sdkVersion against kVstVersionString, subcategories split into Fx, Analyzer and Tools, flags 0, and kManyInstances cardinality. The cid strings must match what the factory reports; I write them as the two words followed by the two four-character codes. When the build has no manifest, the test instead expects the file not to exist. Then a JUCE that quietly starts writing one gets noticed.

Outside this file, the build has to define PINDRO_VST3_MANIFEST only when the JUCE in use writes a manifest. It also has to put the SDK's moduleinfo parser sources and include path into the test target. That build wiring still needs a look. I also need to confirm that pindroBundle(), Vst3Module::findLibrary and HostedPlugin::load accept an arbitrary bundle path, because the copy lives outside the build tree.

The edge cases are the temp-folder name and the copy step. createTempFile returns a fresh unique path, and I turn it into a directory. A copy that silently fails would make the load test misleading, which is why the constructor uses EXPECT_TRUE and the test asserts that the library exists.